When a grid has hidden columns, loading data from an Excel sheet (LoadFromXLSSheet) or from an Access table or query (LoadFromMDBTable, LoadFromMDBSQL) writes the values by their real column positions. The values then land in hidden columns and overwrite what those columns held, and the visible layout does not match the source. Other loaders, such as CSV, already place loaded cells in the shown columns. Spreadsheet and database loads should do the same: each value goes to the next shown column, and hidden columns keep their texts.

Right now LoadXLS writes each sheet value to c0 + j, and LoadFromMDBSQL writes field i to fixedCols + i. Both the field-name header row and the record values use that index. Both treat the offset as a real column index. With a hidden column in that range, a value goes into the hidden column, the column after it shifts by one, and the hidden text is lost. The CSV path already maps display positions to real ones. These two loaders never got that mapping.

The fix is to treat the offset as a display column and convert it with ToReal(GridIndex::DisplayCol(...)) before writing. In LoadFromMDBSQL I'll wrap that in a small lambda, column(i), and use it for both the header names and the values, so the header and its data stay in the same column. In LoadXLS I'll pass the converted index to StoreLoadedCellText, which probably takes the real-index type directly. I won't change the SetColCount(fixedCols + fields) sizing or the rule that cells the sheet leaves empty get emptied. Sheet cells that are empty still clear their shown column, and hidden columns inside the range stay as they were. One thing still needs a look: whether the column count leaves enough shown columns when hidden ones sit inside the range.

For tests, I'll add two cases to the existing HiddenColumnExchange LoadedCellsLandInTheShownColumns table. One case uses a fake spreadsheet server that returns one sheet with the source's first row. The other uses a fake database server with a single three-field record that ends after one MoveNext. Each case resets its server afterward so the other tests are not affected. The shared assertions then check that the values land in the shown columns and that the hidden column is untouched.